Measuring loudness is unreliable when several files are processed at the same time on different threads. Starting a loudness meter touches tables the measuring library shares across meters, so concurrent starts can collide. Meters must start correctly however many files run at once.

Today the LoudnessMeter constructor checks the channel count and sample rate, then calls ebur128_init directly and throws bad_alloc if it gets a null pointer. That init call fills internal tables that the library shares between all its meters. It does this on every start, not only the first. Files are now measured on several threads, and each worker probably builds its own meter. So two inits can run together and race on those shared tables. I'll guard only the init call with a function-local static std::mutex and a lock_guard, in a small block so the lock is released before the null check and the throw.

A std::call_once warm-up won't do, because the filling happens on each init. Locking the whole measurement isn't needed either, because once a meter exists it keeps its own state. Feeding frames stays parallel, one meter per thread. A test should start many meters at once on many threads and check each one's integrated loudness and true peak against a run on a single thread.